Choosing a split source reads its page count on the UI thread, so the window freezes while a large file is queried. The read should run in the background with the page showing the file as being read. Cached passwords must still be kept for the earlier source, because it stays if the new file is refused.

Today forgetUnusedPasswords builds its list of named files from the merge list plus whatever text leditPdfPath holds. Once the page count is read in the background, that field shows the newly chosen file while its query runs. If the file is then refused, the page goes back to the earlier source. With the present rule, the earlier source's password could be dropped mid-read even though it comes back. So I ask the split flow for the sources it names: the one shown and, during a read, the one before it. That keeps this knowledge in SplitFlow rather than having the window guess from widget text.

Elsewhere, slotSplit must not ask for an output folder while the source is still being read; the flow itself says what is missing. Tests that pick a source now have to wait until isReadingSource turns false. A test should hold the tool query and check three things. First, the page shows "Reading…" and no prompt or message appears before release. Second, the earlier source's password survives a refused new file. Third, a file chosen during a read drops the earlier read's answer.